The path test harness judges each run on two things only: the running path's Joins must equal the reference model's, and they must equal what a fresh instance writes on the same inputs. It never asks why a Join is held. A path could hold the right set of Joins for the wrong reasons, or hold one with no reason at all, and still pass. The paths can now report, per Join, whether it is held and why. The judgement should also require that every Join is held with at least one reason, and that each reason is true in the reference model, for both the L3 and the VPN path.

Today `judge` compares the running Joins with the model's and returns a difference on mismatch. It then compares them with a fresh instance's Joins, and then checks that the table holds only Joins. If all of that passes it returns an empty string. Each `PathDriver` gives `modelJoins`, `freshJoins` and `restartCheck`, and nothing about provenance. So a path that reaches the right set through a faulty chain of reasoning goes unnoticed, and that is exactly the kind of bug the new `joinProvenance` reporting on `L3InjectSm` and `VpnInjectSm` is meant to expose.

I am adding a third criterion, (c), as a new pure virtual `provenanceCheck(world, joins)` on `PathDriver`, and calling it as the last step of `judge` in place of the bare empty return. It runs after the set-equality checks on purpose. By then the running set equals the model's, so checking reasons only over `running` covers every Join without a second walk over the model. A failure of (a) or (b) still reports first, and its message stays the more useful one. The alternative would be to fold reason checks into `modelJoins`, or to compare reason sets wholesale. But the model does not hold one canonical set of reasons, so per-reason validation against the model fits better.

Both drivers do the same loop and differ only in where the provenance comes from and how a reason is validated. So I factor that loop into a template `provenanceOf` that takes two callables. The first is `provenance(key)`, which is `sm_->joinProvenance` for L3 and `vpn_->joinProvenance` for VPN. The second is `check(key, reason)`, which is `l3ReasonCheck` or `vpnReasonCheck`. Those two are declared next to the model builders, and each returns "" when the reason holds in the model, or otherwise says what is wrong. The VPN driver must pass the IRB status only when `withIrb_` is set, so it goes through `irbOf(world)`, as `modelJoins` already gates it. For L3, `starG_` and the local status are passed the same way `l3ModelJoins` receives them.

There are three failure cases per Join, and the loop stops at the first Join that fails. A Join the path reports as not held is one case, though it should not happen once the sets agree. A held Join with an empty reason list is another. The third is any reason the model rejects. The message names the key and, for a bad reason, its mapping and route through a small `reasonText` helper, followed by the checker's own text. Checking every reason rather than stopping at the first valid one matters: a Join with one good reason and one false reason is still a bug in the bookkeeping.

Tests should pin down three things. A correct run still passes on both paths, with and without IRB. A path that drops a Join's reasons fails with "has no reason". A reason whose mapping, route or evidence disagrees with the inputs fails naming that reason. The header comment describing the judgement gains point (c).